When no drive is chosen in the settings transfer form (an empty drive list), running an export or import falls back to the working folder. A database can end up there. Instead, the user should be told to check the drive, and the form should stay open with nothing written.

RunTransfer branches on fd_mode and hands the root straight to BackupSettingsToDrive or the restore path. When the drive list is empty, the root arrives as an empty path. An empty path resolves relative to the current directory, so an export probably writes Velmori.mdb into the working folder and an import reads from there. I want a guard at the top of RunTransfer. It rejects any root that is not absolute and shows the usual drive-failed notice through ErrorNoticeText and FileFailure with ENOENT. It returns false so frmFD stays open. Checking is_absolute rather than empty() also catches any other relative root. Guarding once in RunTransfer covers both modes, so I don't touch each worker. The header comment should say that no drive keeps the form open.

The test should loop over kFdExport and kFdImport with an empty root. It should expect false and exactly one notice starting with the drive-check text and error number 76. Afterwards it should assert that no Velmori.mdb exists in the working folder.